Labels can only be aligned left, centred or right along the top of their box. Captions cannot sit in the vertical middle, which leaves single-line captions looking misplaced beside controls. Callers need a way to ask for middle placement. Locked text boxes and group boxes should also show their state and text colour properly.

Right now the label's setAlignment takes only an Alignment, so captions always sit at the top of the label's box. I'll give it a second parameter, middle, defaulting to false, so every current caller keeps top placement and only callers that ask for it get vertical centring. I prefer a defaulted flag to new Alignment values, since horizontal and vertical placement are separate choices. I'll also update the header comment to describe both.

Alongside this, the text box gets a private showLocked(bool) so the locked appearance lives in one place. The group box's paint(background) becomes paint(background, text) so a caption's text colour can be set with its fill. The base widget gets ringWithCaption(Label*) and the label gets ringLine(), probably helpers for drawing a focus or highlight ring around a caption. The implementations and the callers of paint still need updating. A test should check that top placement is unchanged by default, that middle centres a caption, including a word-wrapped one, and that locking restyles the text box.